A walk of a folder on a FUSE mount can report ".fuse_hidden…" files. FUSE makes these to keep an open file alive after it is deleted, and they come and go on their own, so they are not user items. A sync should neither copy nor delete them. A name that only starts with ".fuse_hidden" and does not have FUSE's form is the user's own file and must still be walked.

Today the disk walk already skips our own temporary leftovers (".twinmere-tmp-…" files and links, but not a folder of that name, which we never make), as well as fifos. It also never descends through links. Any ".fuse_hidden" file, though, comes back as an ordinary item. The shape I want to match is ".fuse_hidden" followed by hex digits, like ".fuse_hidden0000001a00000003". I will not match the bare prefix, because a user can name a file ".fuse_hidden-notes", and the walk has to keep that one, just as it keeps the ".twinmere-tmp-folder" folder. This fits next to the existing filter for temporary names, so the walk has one place that decides which names are not items. The listing side probably also has to report that a folder holds items it did not list, which is what `HoldsUnlistedItems` checks for fifos. Whether hidden files should feed into that still needs a look.

The walk test gets both names. The hex-named file must be absent from the recorded files. ".fuse_hidden-notes" must be present, next to the existing expectations for the sub-folder, the link and the tmp-named folder. The contents-first order must stay the same.